The runner's tests cannot check that a batch cleans up after its worker processes. There is no way to learn which processes ran a batch's inputs, so nothing confirms that every worker is reaped, with no zombie left, and that its temporary folder is gone by the time the batch reports its end. Leaked workers would pile up across batches.

The test worker runs the real worker loop plus a "test" job kind. The first line of each input names the action: sleep, crash, hang, alloc, fail, outputs, crash-after, or an empty line for one output. For every output it writes the "content" option followed by the source and a newline. A test that wants to prove workers are reaped needs each worker's process id. The worker itself knows that id, so the simplest channel is the output file the runner already collects. I am adding a "pid" verb that writes QCoreApplication::applicationPid() in place of the usual content.

I compute the bytes ahead of the open-and-write, so the failure path stays one check, and the verb still gives one output because the output count only changes under "outputs". The runner test then runs three "pid" inputs with a limit of two. It reads each pid back and expects kill(pid, 0) to return -1, since a zombie would still answer. It also expects no "glyphora-batch-*" folder under the test directory. The header comment has to list the new verb.